When the king of a country changes, the country editor returns status rows for the affected generals. Right now each row holds the Korean display text itself: "국왕", "영주" or "일반". The data layer is deciding what the general list shows, the tests compare display strings, and any change of wording or language would reach into the editing logic. The rows should carry the general's new status as a value instead, and the list should turn that into text when it displays it. The king-change tests should then check statuses rather than strings.

Today StatusRow pairs a general number with a std::string called text. ChangeKingScenario and ChangeKingSave fill that text with Korean literals. In the scenario path, the same-city case gives the new king "국왕" and the old king "일반". Otherwise a displaced lord of the new king's city becomes "일반", the new king "국왕" and the old king "영주". The save path starts oldText at "영주" and adjusts it from there. The tests in this file build their expected rows from the same literals. So the wording of the general list is fixed in both the logic and the tests.

The real problem is that a row describes a status, yet the code stores presentation text. A status has exactly three values here: king, lord and ordinary. The header does not yet include the general record header. I can change StatusRow to hold a GeneralStatus field named status and keep the defaulted operator==, so comparisons in tests still work member by member. The rows still mean "set in this order", so the order of pushes must not change. I'll reword the comment on statusRows to say the rows are shown in that order.

There were other options. I could keep the string and add a status field next to it, but then two fields could disagree. I could return raw status codes (2, 4, 6 appear in the tests as StatusCode values), but those are file-level encodings and not what the list needs. An enum value is the narrowest type that says what the list must show. Mapping it to "국왕"/"영주"/"일반" belongs wherever the general list draws its rows; that spot needs a look.

In the tests, every {n, "국왕"} becomes {n, GeneralStatus::King}, "영주" becomes Lord and "일반" becomes Ordinary. This covers the scenario table, the save table and the single EXPECT_EQ on ChangeKing(10, 12). The expected status codes and list orders stay as they are, because the behaviour does not change. Only the type of the label changes. The tests should keep checking the exact row order and the status in each row. The cases that matter are:
- the same-city swap;
- an ordinary general under a lord, where the lord is demoted first;
- the new king already being a lord;
- the save cases, where the old king is away or in a different city, and the old king ends as lord or ordinary.

Other edits are happening at the same time. The lord search in the scenario path now loops while GeneralExists(g), instead of sizing by file kind. CountryApplyResult drops capitalName. CityName and CountryArraySize leave the header. None of these touch this test file's expectations, but the callers that read row.text need updating to read row.status and format it themselves.

One more edge case: the save path's old-king status now starts as GeneralStatus::Lord and may become Ordinary depending on the branch. I need to check that every assignment there uses the enum, so no branch falls back to a string. Once the field's type changes, the compiler will report any leftover literal assignment.